Several DCC test files each carry their own identical helper that hashes a file with SHA-256 and returns "<missing>" when the file cannot be opened. Keeping these copies in step is error-prone. The tests should share one definition of this file-hash comparison in the common test support code. Every test must still behave exactly as it does today.

In this test file, the irssi-backed IRC window DCC test and the client DCC test, an anonymous-namespace `sha256(path)` opens the file read-only and returns the literal "<missing>" if that fails. Otherwise it feeds the file to `QCryptographicHash` and returns the hex digest. The tests compare the received file's hash with the source file's hash, either directly with QCOMPARE or inside `QTest::qWaitFor` polling loops. The three bodies are identical, so a fix in one would silently not reach the others. I'm moving the function into the `TestSupport` namespace next to `TempDir`, since these tests already depend on that support code. I'll call it `fileSha256` so it reads clearly among other support helpers.

The "<missing>" sentinel has to stay. The polling loops rely on a missing or unreadable file giving a stable value that never equals a real digest, so they keep waiting instead of failing early. The tempdir source file needs `QCryptographicHash` included, and the header declaration gets a short comment on the sentinel. Each test file gets a `using TestSupport::fileSha256;` and changes its call sites. This file's anonymous namespace stays open because `writeRandom` still lives there. No new test is needed: the existing transfer comparisons exercise the shared helper unchanged.